Every full-disk parameterised suite (managers, album, compression) repeats the same list of full-disk kinds and the same lambda for naming tests. Keep the kinds and their test names in one place so that adding a kind or renaming one is a single edit and the suites cannot drift apart.

Today each full-disk suite, ManagersFullDiskTest here and the album and compression ones elsewhere, instantiates itself with its own ::testing::Values listing fileSizeLimit and smallFileSystem. Each also passes its own lambda that wraps test::nameOf. Three copies mean a new FullDiskKind could be added to the enum and silently missed by one suite. The naming lambda also relies on nameOf, whose only job is to feed those lambdas. I'll put a generator function for both kinds next to the enum in the full-disk support header. Beside it goes a small functor taking TestParamInfo<FullDiskKind> and returning the same "FileSizeLimit"/"SmallFileSystem" strings, and that replaces nameOf.

I'm choosing a named functor over keeping nameOf plus a shared lambda. A lambda can't be spelled at namespace scope in a header as a reusable name-generator argument without something like a variable, and a struct reads naturally at the call site. The header now needs gtest and <string>. The generated test names must stay exactly as they are, so filters and reports still match. Each call site then shrinks to the same line. Nothing else should reference nameOf, but I'll grep for it before removing it.